A sweep records the SHA-256 of its params, drivers and plan file. It does not record the plan's design file (PLAN.json beside PLAN.csv) or the driver files that individual plan rows point to. Resuming, collecting or merging a sweep also never checks that those inputs are unchanged. If someone edits a row's driver file, or leaves a stale design from another plan beside the CSV, the results silently mix inputs. Sweeps should record every file the runs read and refuse to reuse results when any of them has changed.

Today SweepSettings holds paths and hashes for params, drivers and the plan. planSha256 comes from FileSha256 on the plan path, even though ReadInputs has already read planText into memory. If the file changes between the read and the hash, the recorded hash is not the one for what was parsed. I want a Sha256Text over bytes in memory. That lets me hash planText and the design text directly. The hex formatting moves into a shared helper, so FileSha256 and Sha256Text produce the same output. SweepSettings gains designSha256 and rowInputs, a list of path and SHA-256 pairs. RowInputs(plan) gathers each of the plan's driver files once.

Identity() adds "design" and "row_drivers" only when they are non-empty, so older settings.json files without them still compare equal. FromJson reads both keys only if present. The reuse paths need one check. CheckRecordedInputs(dir, s) re-hashes the plan copy, the design and every row input, and raises PlanError naming the first file that differs or can no longer be read. Collect, resume and sweep-merge each call it before trusting results. The design is accepted only if it belongs to the plan: the plan command writes plan_sha256 into the design, and the sweep checks that hash, the run count and that every factor is a plan column. Tests should cover these cases:
- editing a row driver after a sweep makes --collect fail and name that file
- a stale PLAN.json is refused
- an old settings.json without the new keys still loads and compares